The PDF test writer can only produce classic files: objects written one after another, found through a plain cross-reference table. Most real PDFs from compressing writers keep their non-stream objects inside object streams and list them in a cross-reference stream. Our PDF measures are starting to read objects themselves instead of going through qpdf, so the tests need to check those measures against that layout too. Tests need a way to take any classic test PDF and get the same document packed that way, with the same object numbers. Then a test can confirm that both forms are refused or accepted alike and measured to the same facts.

Today the test writer's make_pdf emits objects 1, 2, … in order, each as "N 0 obj … endobj", catalog as object 1, then one xref table and a trailer, optionally with an RC4 security handler. Nothing in it produces object streams or a cross-reference stream. The structure and content measures are moving from qpdf's page helpers to reading objects through a PdfObjects resolver, so a file whose dictionaries live inside object streams walks a different path. Nothing exercises that path unless a test can build such files.

I don't want a second writer for every attack case, because those cases already build classic PDFs through make_pdf. The cheaper way is a conversion. I read the objects back out of the classic text and write them again. I find "\n1 0 obj\n", then take each following object while its opening matches the next number, and cut at "\nendobj\n". This depends on make_pdf's own layout: sequential numbers, generation 0, no encryption. So I state that contract in the comment rather than try to parse general PDF. Encrypted inputs are out of scope, because strings inside object streams aren't encrypted separately and the /Encrypt setup wouldn't carry over.

Streams can't go inside object streams, so any object containing ">>\nstream\n" is written plainly. Every other object is packed into object streams of at most per_stream objects, default 100, so tests can force several streams with a small value. Each object stream gets the next free number after the originals. Its body is a header of "number offset" pairs, then the objects. /First is the header length, /N is the count, and /Length covers header plus body with no filter. The xref stream itself gets the number after that.

The cross-reference stream uses /W [1 4 2]. Type 0 is the free head entry with index 65535. Type 1 holds a byte offset. Type 2 holds the containing stream number and the index within it. Fields are big-endian. /Size is the entry count and /Root 1 0 R. Since the xref stream is object xref_number, I resize entries to include it and record its own offset before writing it. The file ends with startxref pointing at that object. I add <algorithm> for std::min. A four-byte offset is plenty for test files. The header bytes after %PDF-1.7 keep it a binary file as usual.

The edge cases are a PDF with only stream objects (no object streams written), a count that isn't a multiple of per_stream (the last stream's count comes from the min), and keeping object numbers stable so references inside the objects stay valid. The "\n" after each body keeps tokens apart when the next object starts.

The test should run the existing deep and expansion attack cases through in_object_streams and expect the same refusal or acceptance as the classic form. It should also cover pages that inherit resources and an annotation whose appearance is picked by state. The measured facts should match page by page between the two layouts.